A ByteArray reached through a variable typed as IDataInput, IDataOutput or IExternalizable should behave just as it does through its own type. Calls such as readInt or writeUTF, and reads or writes of bytesAvailable, endian and objectEncoding, should all reach the ByteArray's own members. The same should hold for readExternal and writeExternal on a class that implements IExternalizable. Today the interfaces list their methods with no namespace of their own, and they do not declare those properties at all. Code written against the interface types, which is the usual AS3 style, should work without casting back to ByteArray.

Each interface table builds its entries with one macro. That macro gives every member the NotImplementedThunk body, the name, a null namespace and kAnyArgs. This covers IDataInput, IDataOutput and IExternalizable alike. Only methods are listed. IDataInput has its reads from readBoolean to readUTFBytes, IDataOutput has its writes, and IExternalizable has readExternal and writeExternal. Nothing declares the accessors that the AS3 interfaces carry: bytesAvailable on IDataInput, and endian and objectEncoding on both.

When a script holds a value typed as one of these interfaces, the compiler names the member in that interface's own namespace, not in public. Our entries sit in the public namespace, so they probably never line up with what that code asks for. The accessors cannot line up at all, because they are missing. I expect the VM to map an interface's namespaced names onto the implementing class's public members when traits are built, in InstanceTraits::AddInterfaces. I still need to confirm that the mapping works from the interface's declared members. If it does, the interfaces have to declare the right members in the right namespace.

So I give each interface a namespace string of the form "flash.utils:IDataInput", and the same shape for IDataOutput and IExternalizable. Every entry in a table gets its interface's namespace. I also add getter and setter entries for the accessors. I could instead add extra namespaced aliases on ByteArray itself. That would duplicate every member on every implementer, and it would not help a user class that implements IExternalizable. Declaring the members once on the interface and letting the VM resolve them scales better.

The member kind has to say more than kAnyArgs, so I pack three descriptors with PackMethod. As I read its arguments, the getter is Code_Getter with zero arguments. The setter is Code_Setter with exactly one argument. Methods take zero up to kMaxArgsAny with the variable-arguments flag set. All three carry NS_Public. I should check that this last field means the implementer's members are looked up as public, which is what the mapping needs. The bodies stay NotImplementedThunk. If one of them is ever reached, that shows the lookup went wrong, and it should not be treated as a fallback.

Some names need care. endian and objectEncoding appear in both IDataInput and IDataOutput. Because they sit in different namespaces they should not collide, yet both must resolve to the same ByteArray accessor. A getter and a setter with the same name in one interface also have to be kept as a pair, not have one replace the other. bytesAvailable is read-only, so it gets a getter and no setter. To keep the tables readable I add short helper macros for IDataInput and IDataOutput. I #undef all of them after the tables so they do not leak into later code. The existing kByteArrayInterfaces list stays as it is.

A test should type a ByteArray as IDataOutput, set endian, and write a few values. It should then read them back through an IDataInput variable and check bytesAvailable, endian and the values. It should also set objectEncoding through one interface and read it back through the other. A user class implementing IExternalizable should have its readExternal and writeExternal called through an IExternalizable-typed reference. None of these paths should hit the not-implemented report.